On Linux, the capture code still describes cameras and microphones with Windows media concepts: formats are identified by GUID subtypes, devices carry CLSIDs and bound "filters" with "pins", and a format is applied through a pin. None of this matches how V4L2 actually names pixel formats or opens nodes. The Linux side should speak V4L2 directly, identifying formats by their V4L2 pixel codes and applying a format to a device. Two identical cameras must also be told apart by where they are plugged in. This matters because the translation layer obscures behaviour, is hard to test honestly, and cannot express port identity.

Today these virtual-camera tests go through a Windows-shaped abstraction. `FindFormat` takes a `media::Guid` and compares it against `MEDIASUBTYPE_MJPG` or `MEDIASUBTYPE_YUY2`. Listed cameras are checked for a `clsid` equal to the string of `CLSID_V4l2VideoSource` and for an unbound `filter`. `ApplyFormat` is called as `(index, device.mainPin.get(), device, fps)`. After applying 848x480 at 15 fps, one test queries a `StreamConfig` from the pin and reads a `VideoInfoHeader` back, checking `biWidth`, `biHeight`, an `AvgTimePerFrame` of 666666 and the subtype. The microphone test also checks a `clsid` of `CLSID_PulseAudioSource`, a bound filter, and that the filter has no `VideoProcAmp`.

The root problem is the layering itself. The Linux backend has to turn every V4L2 fourcc into a GUID, wrap each node in a filter with a pin, and pack the current format into a bitmap header. Only then can the capture code read it back out. The logs already speak V4L2 ("video1 s_fmt MJPG 1280x720", "video0 s_parm 1/15"), so the GUIDs are only a detour. The model also has no place for where a device is plugged in, so two identical cameras can only be told apart by their node path.

I could keep the GUIDs and map them at the edge, but that keeps all the costs of the detour. So I'm making the subtype a plain `std::uint32_t` holding the V4L2 pixel code, taken from the constants in `platform/media/linux/v4l2_formats.h` through a local `pixfmt` alias (`kMJPEG`, `kYUYV`). The device holds an opened `camera` instead of a `filter`. `ApplyFormat` becomes `(device, index, fps)`, since the pin argument was always derived from the device anyway. For identical cameras, the listing test should check that their `busInfo` values differ and that `SameCamera` treats them as distinct. It should also still assert that listing opens nothing.

The edge cases still need their checks. Metadata and output nodes must stay unlisted, and opening their paths must leave `camera` empty. An unplugged camera must fail to open with `kFalse` and leave both `camera` and `opened` false. An opened camera that gets unplugged must refuse image changes. On that camera, `ApplyFormat(camera, 0, 25)` must return `StatusFromErrno(ENODEV)`. Two openings of the same node must hold different `camera` objects, and format applies between them must each succeed. The stepwise-size test keeps its ordering assertion: `s_fmt` must precede `s_parm`, because setting the format resets the rate.

The readback through `StreamConfig` goes away, since there is no media-type structure left to query. The log order and content now carry that check: "video0 s_fmt YUYV 848x480" followed by "video0 s_parm 1/15". In the microphone test, I'm dropping the clsid, filter and `VideoProcAmp` assertions because those concepts no longer exist. The test still checks that the sine source is listed with a name and the id "sine", and that no `.monitor` sources appear.

Much else has to move with this. `VideoFormat::subtype`, `VideoDevice`, and the discovery and format code all change. The fakes move from pins and stream configs to a fake device list with cameras and modes. Other tests need the same rework: the formats test, the discovery test (which gains by-id paths, node and bus info), and the modes test that builds formats by subtype. Beyond what I've listed, the production callers of `ApplyFormat` and any remaining users of `clsid` or `filter` still need a look.